Every form still includes the whole main window's header and reaches its database connection through the global `Form1`. This ties each dialog to the main window class, so every form rebuilds whenever that header changes. The dialogs should depend only on the small set of main-window services they actually use.

Right now FormDialog::DatabaseReadyOrClose includes app/Unit1.h and checks `Form1 && Form1->IsConnected()` before it shows the "データベースに接続出来ません" message and closes. The other forms do the same for Db(), TableExists, AddChild and the Reconnected signal. I am moving all of them onto a narrow accessor, MainWindow(), declared in app/MainLink.h. That way no form needs the full TForm1 definition. The null check stays, because a dialog can probably be shown before or after the main window exists. If MainWindow() returns null, the same failure path runs as before.

Dropping Unit1.h also drops whatever it pulled in by accident. So I add ProgramIcon.h and UnitVWidgets.h here directly, since this file probably relies on them. Other forms also need db/DataAccess.h and db/Tables.h. The TForm8 signal connect becomes a WhenReconnected callback, because the typed connect would need the full class. Tests should pin down the messages and close behaviour in two cases: when there is no main window, and when it is not connected.